The fuzz targets each carry their own copy of the in-memory file helper and the invariant-check function: the scan target, the matrix reader target and the FASTA reader target. The copies differ only in the file name they pass. Keeping several near-identical copies means a fix in one gets missed in the others. The targets should share one helper and one check, and behave exactly as they do now.

Today this scan fuzz target defines its own MemFile class. It makes an in-memory file with memfd_create, gives out its /proc/self/fd path, and on each Write truncates the file and rewrites the input with a pwrite loop, aborting on failure. The target also defines a Check that prints "broken invariant: …" to stderr and aborts. The matrix and FASTA targets repeat both almost line for line. The only real difference is the memfd name: this file already takes the name as a constructor argument, while the other two hard-code "matrix" and "fasta".

I'll move both into a shared fuzz header under a fuzzutil namespace. MemFile there takes the name as an argument, following this file's version. That makes the other targets construct theirs as MemFile("matrix") and MemFile("fasta"). Here I include the header, pull in fuzzutil::Check and fuzzutil::MemFile with using declarations inside the anonymous namespace so the call sites stay as they are, and drop the sys/mman.h include. unistd.h stays for now, probably because ResultFolder still needs it, though that deserves a look.

There is no behaviour to test beyond the fuzzers building and running the same. The shared MemFile has to keep the truncate-then-write order so a shorter input never leaves stale bytes behind. Check has to keep aborting so libFuzzer still reports invariant breaks.